After a G-code program is loaded, the project does not keep the feed rate and spindle speed that are in force at the end of the program. The loaded project should report those values alongside the program's extents, so later steps have the real feed and spindle values.

When a file is loaded, wczytajFigury collects the figures through zbieracz and returns. For G-code, the hpgl.gcode parser probably tracks gFeed and gSpindle modally while it reads. Nothing moves those values into GcodPar.gF and GcodPar.gS, so they are lost once loading finishes. The plan is to copy them right after fig is taken from zbieracz, but only when ImportFileType is kFileTypeGcode. Other formats do not carry a G-code feed or spindle, and copying for them would overwrite GcodPar with stale values. I still need to check how hpgl.gcode is reset between loads.

The test loads a short metric program. It sets F300 with S12000, then changes the feed to F800 and then to F500, so the last modal feed wins: gF must be 500 and gS must stay 12000. The same test checks the extents maxX 10, maxY 20 and minZ -2, so the extents and the feed/spindle are verified together on one program.